Building the summary row for every TCP or UDP packet does more string work than it needs to. The analyzer writes the transport text into the row's info summary up front, and any application decoder (DNS, TLS, HTTP, WebSocket) then overwrites it, so that copy is wasted for most application traffic. The TLS path also copies strings it could hand over. Every row's text and protocol column must stay exactly as it is today. We also want a way to measure the analyzer's summary path on its own, over packets already in memory.

Today analyzeTCP and analyzeUDP set packet.infoSummary to the segment or datagram text early, push the transport layer, and then call dispatchTCPPayload or dispatchUDPPayload. When a decoder recognises the payload, finishWith assigns a new infoSummary, so the first assignment was a wasted allocation. finishWith takes protocol by value, and in the TLS branch the local `protocol` string is passed as an lvalue, so it is copied once more. analyzeTLSRecord also builds its info text by repeated concatenation from a freshly allocated content type name.

My plan is for the dispatchers to report whether an application decoder took over the row. They return true on the DNS-over-TCP, TLS, HTTP, WebSocket and UDP DNS paths, and false where they fall back to appendOpaquePayload or do nothing. The caller then copies the transport text only on false, reading it from the transport layer's detailSummary. I considered having the caller check whether infoSummary is still empty, but a decoder could legitimately leave empty text, so an explicit result is clearer. The header comments need to describe what the return value means.

Edge cases. A TCP segment with no payload is never dispatched, so takenOver has to default to false and still get the TCP text. A UDP datagram with an empty payload is still dispatched, returns false, and keeps the UDP text. The opaque fallback may append another layer, so I take the transport layer's index before dispatching rather than reading back(). Dereferencing detailSummary assumes the transport layer always sets it; that probably holds, but I still need to check. In TLS I can move `protocol` into finishWith and reserve the info string's length ahead of time. Record types outside 20 to 23 are rejected before that point, so a string_view name is enough.

Tests should pin the info and protocol columns for TCP with no payload, with an opaque payload, and with DNS, TLS, HTTP and WebSocket payloads. They should do the same for empty and DNS UDP. A summary-only benchmark over in-memory records lets me compare this path with the plain read loop.